Copy and save failures are reported with the raw text from strerror, such as "No space left on device". That text is always in the system's language and is pasted under the file path. Reasons should be worded in the application's own language and phrased consistently across features. For that, callers need the actual error number, not a ready-made string.

Right now CopyToNewFile takes an optional QString out-parameter. When any step fails, its fail lambda fills that string through a local SystemReason helper, which calls std::strerror and decodes the result with fromLocal8Bit. That ties the wording to the C library's locale. It also leaves callers nothing to branch on or translate. I want the function to hand back the errno itself through an int pointer, so that each caller maps it to a reason in its own terms. Formatting a translated string here is the alternative, but that would spread message wording into platform code. Once the string is gone, SystemReason and the cstring include are dead and can go.

The null-pointer behaviour stays as it is, and so does the rule that nothing is left at target on failure. Every caller has to change with it. The archive form and P_DocFile::SetFromPath should map the number through CauseOfSystemError, and the header comment needs rewording. The INI writer and its Commit follow the same pattern. A test should fail a copy on purpose, for example onto a target that already exists, and check that the reported errno is the expected value rather than some text.